The per-frequency physical-optics summary lives only inside the command-line tool. That covers the size check on the subreflector, the power-balance and directivity checks, the beam features and the CSV columns with their formats. The same goes for the refusals that stop a design from being analysed. Any other front end that wants the same table has to copy all of it, and the copies would drift in thresholds, remarks and column order. I want the diffraction library to provide one frequency's summary and its column values. Then every caller reports identical numbers, remarks and headers.

Today the tool's setUp checks the main reflector, the subreflector size, the table row range, realizability and the feed exponent inline, throwing Usage with its own messages. Beside it, in an anonymous area of that file, sit leastSubWavelengths, balanceTolerance, wavelengthsAcross, tooSmallForTheMethod and a Row struct. summaryCsv hardcodes the header string and, for a row not analysed, pads it with ten empty cells before the remark. None of this is reachable from outside the tool, which is the whole problem. The knowledge of what counts as "outside the method's range" belongs with the analysis, not with one program.

So in the diffraction source I move wavelengthsAcross and tooSmallForTheMethod here. The constants go to the header as inline constexpr, and Row becomes FrequencySummary, which the tool can alias. summariseFrequency takes the Problem by value and sets its wavelength from the frequency and unit code via wavelengthInDouble. It computes the diameter in wavelengths. If that is too small, or NaN, since the test is written as a negated >= so NaN lands there, it returns early with a remark and analysed left false. Otherwise it runs analyse with default Sampling, extracts GO, E- and H-plane beam features and peak cross-polar. It then remarks on non-finite directivities first, and only then on a power balance off by more than balanceTolerance, again negated so a NaN balance is caught. The numbers in remarks come from a small snprintf helper, which is why cstdio is needed. I keep the exact wording the CLI uses so its CSV output does not change.

For the table I prefer a constexpr array of name and format pairs plus summaryValues returning a fixed array. The alternative is letting each caller build CSV text. With the array, the header and the row share one ordering and the tool loops over it instead of keeping a literal string. Unanalysed rows fill with NaN, which the tool's cell already prints as empty. The PO beamwidth is the mean of the E and H planes and the PO sidelobe the higher of the two, as the column comments say.

The refusal checks go to design as analysisRefusal, which returns a clause or empty and takes the option's name so the row-range message can name --angle-step. The row bounds come from fewestTableRows and tableCapacity rather than literals. setUp then shrinks to one call. The rest of summaryCsv still needs rewriting against summaryValues.

Tests should pin down the following. A subreflector of exactly one wavelength is analysed and one just under is not. A NaN radius gets the too-small remark. Unanalysed rows give NaN from index 2 onward while keeping frequency and size. The header matches the old literal column for column. The refusal texts are unchanged.